The direction-file options on the command line use their own type, separate from the net's display check boxes, so the two can drift apart. The command line should also check coordinate and structure choices the way the window does. Tectonic or paleogeographic coordinates with an unknown foliation or lineation letter, or on unoriented data, must fail with status 1 and a clear message.

Today the formats layer has its own DirectionFileOptions (K1, K2, K3, PlanesAsPoles, PlanesAsGreatCircles, Lines), and the net has a separate DisplayOptions with chc-named fields. The export test builds the direction-file options positionally as {true, false, false, true, false, true}, which is hard to read. I am moving DisplayOptions into the model layer, keeping an alias where it was, and making DirectionFileText and WriteDirectionFile take it. DirectionLines then reads chcK1–chcK3, chcF1C, chcF1P and chcL1. The CLI's --k1 flags bind to DatShown's chc fields. In the test, the same selection becomes designated initializers: K2 and K3 off, poles and lines on, with chcK1 left at its default of true. The output is unchanged, because the default-options case still gives the three axes. The formats unit tests are updated in the same way.

Coordinate parsing in the CLI now calls app::ParseCoordinateSystem, probably so that the command line and the window share one set of checks. The failure table should pin this down, checking each case's status, error text and that nothing is written. Specimen coordinates on the oriented six-record set fail with "oriented data". A bad foliation letter (Q or 0) fails with "letters are B, S." or "B, S". A bad lineation letter fails with "letters are K, L". Stats in tectonic coordinates on unoriented data fail with "specimen".